Tests can interrupt reclaim at several moments, but not just before a group's kept file is opened. So nobody can check what happens when that file vanishes first. It should be reported as left alone only once, never also held back as a copy, and the summary should say so.

In this file, at_seam sits in the anonymous namespace. It looks up the hook for a ReclaimSeam in reclaim_hooks().at and runs it on the path if one is set, so only code in this file can reach it. I want a before_kept seam in the enum and a call at the top of Reclaim::take_kept, which is in another file. The simplest route is to give at_seam external linkage: move it out of the anonymous namespace to sit next to reclaim_hooks() and declare it in the header beside ReclaimHooks. Copying the lookup into take_kept would also work, but it would repeat the null check. One shared helper keeps every seam going through the same path.

The test deletes keep/a at before_kept, with keep/a and d/b holding the same bytes. It should pin down exit code 1, the summary "Left Alone 2 (Not Opened 1, No File Below --keep-in 1)", and d/b left untouched. How take_kept currently reports a file that fails to open, and whether it might count that file twice, still needs a look once the test runs.